The language-selection tests include a table-driven check that pins every language code, index and Windows locale number one by one. It reads like a copy of the lookup table and breaks on any table edit. I want it gone, and language behaviour left to the scenario tests.

The standalone LanguageCodes test feeds codes such as "ang", "ALL", "FRA", "esp" and "Sue" to LanguageIndex. It expects indices 0 to 4 and locales 1033, 1031, 1036, 1034 and 1053 from LocaleIdentifier. Malformed codes like "xx", "", "al" and "alle" fall back to index 0 and locale 1033. LanguageCode(1) gives "all", while out-of-range indices 7 and -1 give "ang". Together that mirrors the static tables almost entry for entry. It proves little beyond the tables matching themselves, and it becomes a second place to edit whenever a language is added.

I'm dropping the whole test rather than trimming rows, and keeping the LanguageSelectionTest alias and its fixture-based tests, such as the KVXLANG one. Those exercise language choice the way the program uses it. Two edge cases need a look before I settle: the fallback to English for an unknown or malformed code, and the case-insensitive matching. Neither should lose all coverage, so I'll check whether another remaining test reaches them. The same pruning of table-style and narrow tests is under way in the ini-file and message-catalogue test files, so I'll keep those consistent.